The FileAttribute enum in this header does not follow the project's formatting style. Its opening brace sits on the same line as the declaration, and its trailing comments are padded for alignment. It should be reformatted to match the rest of the codebase. Its meaning must not change, so that diffs stay clean and style checks pass.

The enum declares the attribute bits the program tests: faReadOnly, faHidden, faSysFile, faVolumeId, faDirectory, faArchive and faNormal. The values are 1, 2, 4, 8, 16, 32 and 128, with int as the underlying type. The current layout puts the opening brace on the declaration line. It also pads the trailing comments with extra spaces so they line up under one column. That does not match the brace-on-its-own-line style with single-space comment alignment that the formatter probably expects. So the enum stands out and would be rewritten by any automatic formatting run.

I will move the brace to its own line and trim the comment padding to what the formatter produces. Every enumerator name, value and comment text stays exactly as it is, so the change is purely whitespace. Nothing else depends on layout, so no other code needs to change. A test has nothing behavioural to pin down beyond confirming that the project still builds. At most, a formatter check over this header should now pass.